Blocks, character definitions and item definitions each carry their own hand-written copy of the same template-inheritance rules: which palette entry a definition inherits from, what happens when that entry is out of range or is the definition itself, and which flagged groups get copied. The copies already differ in their comments and could drift further. I want these rules written once and shared by all three types, with exactly the same behaviour as today.

Today cItemDef::ApplyInheritance, cBlock::ApplyInheritance and cCharaDef::ApplyInheritance all do the same thing. They return when m_sInheritIndex or m_cInheritKind is 0, or when the palette list is null. If the index falls outside the list, which a negative index also does under IsOutsideList's unsigned comparison, they clear only m_cInheritKind. They skip a source that is the definition itself. Otherwise they copy each flagged group up to the smaller of m_InheritFlags.size() and the type's group count. The validation functions (ValidatePalette for items and blocks, Validate for characters) repeat a second piece: if the index is outside a non-null list, they reset both kind and index. The only real difference between the types is how a group gets copied. Blocks and items call a CopyGroup member, while characters call through the CHARA_INHERIT_GROUP table.

So I plan two function templates in the palette header, next to IsOutsideList. The apply template takes the definition, its list, a group count and a callback that does the copying. A virtual base class would force the three definition types into a shared hierarchy, and the callback keeps the types separate. I will keep the current asymmetry: applying clears only the kind, while validating clears both fields. The header then needs <algorithm> for std::min. Tests should cover the following for each type: an index or kind of 0, a null list, a negative index, an index equal to the list size, a self-reference, and more flags than groups. They should also check that flagged groups are copied in increasing order.